The plus-key shortcut depends on Shift and on the keyboard layout. On a US keyboard, "+" is Shift with the "=" key, so pressing that key alone does not reach the plus action. On a German keyboard, the "+" key works without Shift. Other sign keys behave the same way: what Qt reports changes with Shift and layout, so one physical key can produce different codes. Each sign key should give the same code whether or not Shift is held, and the same physical key should count as the plus key on a US and a German layout. The key help should also tell US users which key is meant.

Today, windowsKey in this file sets the code in three ways. It uses the keypad, then the digit row by scan code (between kScanDigitOne and kScanDigitZero), and otherwise windowsKeyCode(event.key(), event.modifiers()). That last path goes by the character Qt reports, so a sign key gives a different code with and without Shift. On a US keyboard, "=" and Shift+"=" (which Qt reports as Key_Plus) land on different codes. The kSingleKeys table already maps some Shift-only signs such as + * _ < > | to their keys, but it can only guess, because it never learns which physical key was pressed.

I want to name a sign key by the sign on its first level, as the X server's current layout places it. The digit row already avoids Shift by using the scan code. Raw scan codes would not work for signs, though, because the same cap sits on different scan codes across layouts, and the layout is what gives a key its meaning. So I will ask xkeyboard::firstLevelKeysym with the event's native scan code and modifiers, which probably returns the unshifted keysym. Latin-1 keysyms equal their characters, so I upper-case the symbol and pass it through windowsKeyCode.

The new route applies only without the keypad modifier, and only when typesSign holds. That means a key code above Space and up to Key_ydiaeresis that is not 0–9 or A–Z, so named keys like Return are never affected. If the keysym is 0x20 or below, or above 0xff, I return nothing and fall back to the old path. That covers the case where the server cannot answer, probably outside X. When the fallback runs, the Shift-only entries in kSingleKeys remain the best guess, and the comment on that table should say so. Latin-1 letters such as ä also count as signs here. I should check that their upper-case form maps sensibly.

The help table's name for kPlus becomes a translated phrase pointing US users to the "=" key, in English and German.

Tests should cover several things. On a US layout, "=" and Shift+"=" should give the same code. The German "+" key should give that same code. Keypad keys, letters, digits and named keys should be unchanged. A zero or out-of-range keysym should fall back to the old result. The typesSign bounds at Space and ydiaeresis should be pinned down.